The journal mixes up controllers and loses track of things. Two controllers whose identification or version is not valid code page 932 decode to the same text and end up merged. An empty text read from a controller comes back as "not recorded". Events that could not be written vanish without a trace. When several instances share the journal, one closing can disturb the others, and a damaged journal can be moved aside while another instance still uses it. CSV export and backup should never overwrite the journal, should only replace the target once complete, and should keep it owner-only.

Today a controller is identified by its decoded texts. controllers() groups events by identification and version, and events(), countEvents() and exportCsv() filter on those same texts. ShiftJis::decode is lossy for bytes that are not code page 932, so two different controllers can produce identical strings. The journal has to keep the bytes the controller actually reported and match on them. So I am adding identification_bytes and version_bytes columns with an index, bumping SchemaVersion to 2, and pointing every per-controller query at the bytes. eventFor fills the bytes from ControllerIdentity. Callers that hold only text go through bytesOf, which encodes back to code page 932 and falls back to UTF-8 when that fails. The window's reload() must then match on bytes too.

Existing journals need their new columns filled inside the migration transaction, before user_version moves to 2. Re-encoding each distinct identification and version pair is exact only for text that decoded without a replacement character. Old events that were already merged stay merged, and I accept that because the original bytes are gone. The migration has to roll back if that fill fails.

The NULL problem comes from Qt binding a null QString or QByteArray as SQL NULL. nonNull already handled the event texts. Decoded item values, settings and item sent or reported values can still be null strings, though. I am routing those through storable, and the bytes through nonNullBytes, so that an empty reading stays distinct from a missing one.

For lost events, record() now counts failures and remembers when they started. The next successful insert writes a gap event ahead of the real one in the same transaction, carrying the count and start time as items. To do that I am splitting record() into insert(), which handles the transaction, and insertRows(), which only writes rows. The rollback calls therefore leave insertRows(). missed_ is cleared only after commit, so if the gap insert fails it is retried next time.

Sharing between instances is the hardest part. When the last SQLite connection to a database closes, it checkpoints the write-ahead log and deletes it. That must not happen while another process still writes to it. SQLite offers SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, but Qt does not expose it. I am reaching sqlite3_db_config through dlsym in the library the driver already loaded, using the handle the driver returns. Whether this instance is the last one out is decided by the shared lock in JournalLock. Its exact semantics still need a look, probably an advisory lock taken shared and upgraded with takeAlone. The same lock guards the damaged-file path, so a journal is never moved aside from under another user. POSIX locks drop whenever any descriptor for the file closes in the process. A file dialog that peeks at file types would therefore silently break this, which is why the window gets an icon provider that only reads the directory listing.

Export and backup both refuse targets in the journal's folder whose names start with the journal's name, and links that lead to the journal. isJournalFile compares canonical folders. Export writes through QSaveFile with owner-only permissions and an optional BOM. The backup uses VACUUM INTO, which writes into an absent or empty file. I am pre-creating a temporary file with O_EXCL and mode 0600, then renaming it over the target, and removing it on any failure. Tests should pin user_version 2, the gap event after a full disk, three writers with foreign closes, lock loss through a peek, controllers that differ only in bytes plus an empty text, and export and backup refusing the journal's own files.